The test fake server always binds to whatever free port the system hands it. Tests that stop the server and then start it again cannot put the new one at the address the program under test already uses. I want to be able to choose the port when starting it, keeping the free-port behaviour as the default.

Right now FakeServer's constructor writes the scenario into a temp folder and calls Start(). Start() launches the fake server executable with "--port" hardcoded to "0" plus a port file, and the constructor waits until ReadPort() succeeds or the process stops running. Port 0 means the OS picks a port, so every instance lands somewhere new. A test that wants a reconnect or restart scenario has no way to bring a server up again where the client already points.

I'll add an int port parameter that defaults to 0 after the scenario argument. Existing callers therefore compile and behave the same. Start will take the port and pass it as a string. The port-file handshake can stay, because the server probably still writes the bound port there for a fixed port too. Rebinding the same port right after the old process exits could fail if the port lingers. In that case the process exits, and the wait ends on !Running(). A test should start a server, take its port, destroy it, and start a second one on that port. It should then check that the second server reports the same port and that the client reaches it.